When the program runs with --screenshot FILE, it writes the PNG and exits 0 even if the stage never finished drawing. The only sign is a message on standard error. A script or test that drives the screenshot and looks only at the exit code cannot tell a good picture from a half-drawn one, so broken renders go unnoticed. I want a distinct exit code for "the stage did not finish drawing". The screenshot should still be written as the window shows it, and code 2 should keep meaning the file could not be written. The header comment should document the new code.

Today PrepareScreenshot returns void. It finds the stage, waits up to 60000 ms with WaitForStage, and on timeout only prints "the stage did not finish drawing" to stderr. It then goes on to select the topmost component and waits again. In main, the result of SaveScreenshot alone decides between 0 and 2, so a stalled stage gives exit 0. The information exists inside PrepareScreenshot but is lost at the boundary.

I'll make PrepareScreenshot return bool, false when the first WaitForStage times out, and keep the stderr message. I considered letting it carry on to the selection step after a timeout. Returning early is simpler: selecting a component on a stage that hasn't drawn is doubtful, and the shot is meant to show the window as it is. Main still calls SaveScreenshot either way, as the header comment promises. The no-stage path (no player page) just waits 3000 ms, and it should count as success. That case was never a drawing failure, and making it fail would change behaviour for documents without a stage.

Exit codes need an order. A failed write stays 2 whatever the drawing did, because there's no file to inspect. A saved file from a stalled stage gives 3, and only both succeeding gives 0. The later WaitForStage after selection is still unchecked. A timeout there leaves the picture mostly valid, so I'll leave it out of the result. Callers that treat any non-zero as failure will now fail on a stalled stage, which is the point, but scripts expecting 0 there need a look. A test should run the screenshot on a document whose stage can't finish and expect exit 3 with the PNG present. A normal document should give 0, and an unwritable path should give 2.